Command handlers all take a raw list of strings and pick out arguments by position with value(0) or value(1), or ignore the list entirely. A handler's signature should instead show how many arguments the command takes and what each one means. That makes the handlers readable and makes mismatched arity harder to miss.

In this file, select_surah, save_png and save_svg each take a QStringList and read in.value(0). close_window takes a list it never uses. Nothing in the signatures shows how many arguments a command expects. Other handler files follow the same pattern, including the range filters that read two bounds. The cause is the shared Handler type, which fixes every handler to (Program&, const QStringList&). I am replacing it with an Action that an action() adapter builds from functions taking zero, one or two QString parameters. The tables of handler arrays switch from Handler to Action, and the range helpers wrap each entry with action(...). Those helpers probably can no longer be constexpr.

In this file the handlers simply take named QStrings (surah, name), and close_window drops the parameter. Parsing stays the same: to_int(...).value_or(0) for the surah.

The adapter still has to handle a missing argument. I'd expect it to pass an empty QString, the way value(0) did, so that the defaults stay the same. That needs a look, along with how extra arguments are treated. A test should pin down that a surah command with no argument still selects row 0, and that the save commands still get the ending appended to the given name.